The shared handler behind the SCPI voltage and current level commands has the bare name `level`. That is vague next to its neighbours and easy to mistake for a getter or a variable. It should get a name that says it handles setting a channel's level, with no change to how either command behaves.

Right now `level(PsuCall&, bool volts)` serves both `[:SOURce#]:VOLTage` and `:CURRent`. It picks the channel from `k.channel - 1` and takes the upper bound from `psu_volts_max(k.channel)` or `PSU_AMPS_MAX`. It answers a query when `k.c.query` is set. Otherwise it parses the first parameter through `psu_parse_level` and stores the result into `ch.volts` or `ch.amps`. The wrappers `volts_level` and `amps_level` only forward to it. A plain noun like `level` says nothing about the action and could clash with or shadow other names in this file. I'm renaming it to `set_level`. That fits its main job, although it also answers queries.

The body stays exactly as it is. The only other edits are the two wrapper call sites. Other code probably registers `volts_level` and `amps_level` rather than `level`, but I still need to search the project for any other caller or declaration of `level`. A test should check that a set and a query on both commands behave as before.